The whole-program scenario tests need to keep up with two changes in the program. First, a launched program now starts the wirehub. Left alone, a test run would look for peers in the machine's own service directory, or on the local network when that preference is on, and its endpoint would not be limited to loopback. Each test should see only peers it creates itself, on loopback. Second, the information screen now closes with a BACK key instead of a DONE button. The helper that visits that screen has to close it the new way, or every test that uses it fails.

Right now the scenario fixture builds a sandbox, defaults, a loopback MIDI world and a UI context under the test's temp root. It then fills in a ProgramSetup with its window not shown, exchange port 0 and the test's store, and launches. ProgramSetup now has a hub flag that defaults to true. Program uses it to hand the delegate a factory for a hub controller. With hubDiscovery left null, that factory picks Avahi when the LAN discovery default is set, and otherwise the directory service discovery on its default folder. With hubBindAddress unset, the endpoint binds wherever the controller chooses. Neither is something a hermetic test should touch.

My plan is for the fixture to own a platform::DirectoryServiceDiscovery rooted at root / "services" and driven by the test's loop. I pass its address as setup.hubDiscovery and set setup.hubBindAddress to 127.0.0.1 with port 0, so the system picks a free port. I could set hub to false instead, but then the scenarios would stop exercising the hub path the real program runs, and the launch-URL and sender-port wiring would go untested. Giving the hub a directory of its own keeps it real and isolated. The member order matters because Program holds a raw pointer to the discovery. I declare discovery_ before program_ so it is built first and destroyed after the program. I place it after the context in the initializer list so that list matches declaration order.

visitInformationScreen currently walks the presented view's direct subviews and taps the last Button it finds, on the assumption that this is DONE. The screen now closes with a BACK key. A subview scan is fragile here because it taps whatever button comes last. I cast the presented view to info::StrombelInformationViewController, assert that the cast succeeds, and tap its backBtn(). That means including the controller's header, along with the directory discovery header. The checks after the tap stay the same: advance the loop by 1000 ms, then assert nothing is presented. The doc comment should say BACK key instead of DONE button.

For tests, the existing scenarios that visit the information screen should still pass, and they should fail clearly if the presented view is not that controller. Launch should still succeed with the hub running. The hub should advertise only under the test's own services folder and bind only to loopback, which keeps parallel runs from seeing each other. Whether Program's destruction order also releases the hub before the discovery goes is worth a look. The member order here probably makes that safe either way.